A user who joins the chat server sees who is online but not who is already busy. Busy and free notices go out only when someone's state changes, so anyone who was marked busy before the newcomer logged in looks free to them until that person toggles again. A newcomer should learn at login who is busy at that moment, right after the user list.

Today the server handles "<busy>" and "<free>" by broadcasting userBusy or userFree to the other sessions and then forgets the state. onLogin builds the welcome from loginAccepted, the userAdditions chunks and the greeting room message, so a late joiner has no way to learn earlier busy states. The fix is to keep a busy flag on each Session: set it on a busy notice, clear it on a free notice, and in onLogin append one userBusy message per online session whose flag is set. These go after the additions and before the greeting, because the client presumably needs to know a name before it can mark it busy. I prefer this to replaying past notices, since a user who went busy and then free should produce nothing. The header comment describing the flow also needs a line about this.

The joinAndLeave test should pin that order and that filtering. Before the tenth user joins, user5 goes busy and then free, and user3 goes busy. I sync on both senders so the server has handled their notices before the login arrives. The welcome should then be the login message, the three add-user lists, exactly one "<bsy usr>user3</bsy usr>", and the greeting last. That makes six messages, with no entry for user5.